Running the same prepared statement again rebuilds its whole input message from scratch on every run. A statement run repeatedly should keep its message while the new values still fit it. Each run must still store and find exactly its own values, even when a value's kind changes between runs.

Today bindParams asks the statement for its input metadata and a builder on every call, then probably retypes every parameter for that run's values. A statement executed in a loop pays that cost each time. I want the query to remember the message it built, hold the IMessageMetadata, and reuse it while every value fits. Fitting means the same kind per slot, texts no longer than the declared length, or nulls, because every slot may be NULL. Otherwise it rebuilds. In the header I forward-declare an InputShape struct and keep it in a unique_ptr, so the Firebird types stay in the source file. I add buildInputShape and forgetInputShape. The shape has to be dropped in releaseStatement, since the metadata belongs to the old statement.

The edge cases are a null after a value, a value after a null, a double where an int went, a text into a SMALLINT, and a blob going from short to long. Blob slots follow the server type, not the value. A text longer than before must force a rebuild. A test should run one insert over rows with such varying kinds and read every row back exactly. It should also run one select with texts that grow longer each run and check that each finds its row.